Main must never block on a playback engine's decoding thread. Today, for a local file, main waits (in real time) for that thread whenever a pass needs sound, which is not how the app behaves on a device. Dropping the wait breaks tests on the manual clock: time can jump ahead before the decoding thread has opened, sought or filled its buffer, so local playback goes buffering or misses reports. Tests that advance manual time should still see local sound as a device would, with decoding well ahead, and time should move exactly as before when nothing is pending.

Right now `advance` in the manual-clock testing helpers only deals with the main run loop. It calls `runUntilIdle`, steps the clock to each due event up to the target, and settles at the target. Other threads are invisible to it. That was fine while the engine made main wait for local decoding. Once main stops waiting, a test can push time past work the decoding thread hasn't done yet. That is a race a device never loses, because on a device real decoding runs far faster than playback.

I want `advance` to let other threads' pending work catch up before the clock moves. This helper cannot know about Media, so I'm adding a small registry of predicates that any layer can add to. Media registers one predicate once, for local engines on a clock that doesn't advance on its own. Before each step, `catchUp` checks whether every predicate holds. If one doesn't, it spins for a bounded time, then runs `runUntilIdle` so that whatever the thread posted is taken in at the present moment. When everything is already caught up it returns right away and no extra pass runs, so existing tests keep their timing. A stuck thread doesn't hang the test: after the ceiling the test simply sees what a device would see. I copy the predicate list under the registry mutex and call the predicates outside it, because each one takes the engine's own lock. The registry lives in a `NoDestructor` so late calls at exit stay valid.

I call `catchUp` after the first idle pass and after each step to a due moment. Tests should check three things: a local sound played under `advance` doesn't go buffering, its reports arrive at the right moment, and `advance` with nothing registered behaves as before.